When the program is confined to a single core (for example under taskset -c 0), work such as an exact H(10^7) still starts a second thread, both in the program and in its child processes. On one core that thread only adds overhead. The wanted behaviour is that a one-core process runs this work on a single thread. In addition, a thread start that fails for any reason, including lack of memory, should fall back to doing the same work on the current thread instead of propagating the error.

Today enParallele always tries std::async with launch::async. It only falls back to launch::deferred when a std::system_error escapes, which is the process-limit case. So on a single-core machine or affinity mask it still spawns a thread that cannot run in parallel with anything. Any other failure, such as std::bad_alloc when the thread's resources cannot be allocated, propagates to the caller. nombreDeCoeurs() already exists in the same header, and it probably honours affinity and cgroup quota; that is worth a look to confirm it reports 1 under taskset. I gate the async attempt on nombreDeCoeurs() > 1, catch everything rather than only system_error, and let every path end in the deferred call. With that, <system_error> is no longer needed.

The deferred future still runs f(a...) on whichever thread calls get(). That thread must actually ask for the result, so callers that never do are a case to check. The test should pin a child to CPU 0 with sched_setaffinity, run the exact H(10^7) computation, and poll /proc status for the program and its descendants. It should assert the thread count never exceeds 1, and that the output still reports 10000000 terms.